Two problems on the item list page. First, when I pick a sort order on the page, switch to the editor and come back, the page jumps back to the sort from the settings. The rows reorder under my next click, so I end up on the wrong row. The order I chose should stay, and the page should follow the settings only when the setting itself has changed. Second, the row for a device's channels still to be placed, for example "(3)", opens the short texts of placed channel 3. It should open the entry's own texts.

Right now, command 2999 compares the sort radio group 3130 with the clamped EdEinst()->bmsort. If they differ, it forces the radio back to the setting and rebuilds with bmlAufbauen. The editor reads its settings again whenever it comes up, so bmsort is usually the stored value and not what the user just clicked. The page therefore throws away the user's choice every time they come back. It cannot tell "the setting changed" apart from "the user chose something else", because it keeps no memory of the setting.

My fix is to remember, in BmlZustand, the sort the settings had when the page last looked. I seed it in bmlInit from the clamped bmsort, and the initial radio is set from that value. In 2999 I follow the setting only when it differs from that remembered value and also differs from what the page shows. Then I update the memory, set the radio and rebuild. When the setting is unchanged but the page shows another order, the user's choice wins. I also write that choice back into bmsort so the sub-component list sorts the same way as the page. Simply dropping the reset would also keep the user's order, but then a real change in the settings would never reach the page. Keeping the remembered value is the cheapest way to tell the two cases apart.

Edge case: if the setting changes to exactly the order the user already picked, nothing needs rebuilding. In that case the remembered value is not updated, because the first branch does not run. The else branch does not run either, so nothing is written back. bmlAuffrischen(false) still runs in every case.

For the short texts, bmlTexte and bmlDialogeFolgen each pass two numbers to DB1357Oeffnen and DB1357Zeigen. For a non-text row, the first number is a->nr even when the row is unplaced, while the second already drops to 0. For an unplaced row, nr is the count still to place, not an instance number. So the row "(3)" asked for number 3, which is the placed channel 3. I'll put the rule in one helper used by both calls: a text row (art == 2) uses its line, a placed row uses nr, and an unplaced row uses 0. Sharing one helper keeps the open path and the follow path from drifting apart again.

Tests should cover both fixes. For the sort: choose an order other than the setting, reset bmsort to the setting, send 2999, and check that the radio and the row texts are unchanged and that bmsort now holds the chosen order. Then change bmsort to a third value and check that the page follows it. For the texts: create a device with placed channels 1 to 3 and an unplaced entry with count 3, then select the "(3)" row. Opening short texts must log DB1357Oeffnen with "0 0" and not with "3 0", and DB1357Zeigen must also be called with "0 0".